The job-queue and settings-flow tests each write the same single-engraver list into the window's support folder by hand. The two copies can drift apart. Give the tests one shared way to set up that list. A failed write should fail the test clearly.

Right now tst_JobQueue::openWindow and tst_SettingsFlow::openWindow each build m_work's "support" folder with QDir().mkpath. Each then opens settings.xml, QVERIFYs the open, writes the same ListStart line with one "Virtual" machine at 127.0.0.1, and closes the file. The copies are identical. If the list format or the chosen machine changes, one copy could be missed. Both tests already use the shared test helpers next to writePostScript and newestFile, so that is where the list-writing belongs.

The helper takes the directory and returns the support path. It returns an empty string when the file cannot be opened or the flush fails. QVERIFY returns from the function with no value on failure, so a helper that returns the path can't use it. Each caller then checks `QVERIFY(!support.isEmpty())`. The flush check matters: the old code never checked the write, so a short write would go unnoticed. I pass m_work->path() rather than the support path itself. The header comment has to state the return contract. Both test bodies then still use `support` as before.